A generation run syncs the folder again after every file it replaces, and it syncs the description files even though the run deletes them before it ends. That makes each run cost many folder syncs. What's wanted is for callers to choose how much each replacement syncs, so a run can make all its changes durable with one folder sync at the end. The test helper that writes a document has to follow the writers' new signature.

The test helper scrivi_e_leggi takes a scrittore, a pointer to a function that receives the folder, the route name, the train name and the chiamate_file. It calls the writer the way a run does and then checks that only the named document is left in the folder. The writers are gaining a sincronia parameter, so the scrittore type needs that fifth argument as well. Otherwise the test can no longer take dati_linea-style writers or the scrittori_generazione entries.

I pass sincronia::senza_cartella because the run uses that mode for the documents: each file is synced before its rename, and the folder sync is left to the caller. This lets the helper exercise the same path the run takes. The test should still pin down that the replaced bytes are right, including over a longer old file, and that no temporary file is left beside the document. The folder sync itself is not this helper's concern.